When a dataset source file is rejected, two of the parser's messages leave the writer guessing. A non-ASCII or control character (often pasted in from a word processor) gets only "character not allowed (code N)". A header written with spaces or commas gets "unknown column 'a b c'". Both messages should say what the format expects, so people can fix their source without reading the format notes.

Today `readLines` rejects any character below 0x20 other than TAB, or at 0x7F and above. It reports the column and the decimal code but says nothing about what is allowed. The fix is to extend that message with the rule itself: the source is ASCII text, printable characters (codes 32 to 126) and TABs. That matches the `c < 0x20 && c != '\t' || c >= 0x7F` test exactly. The check and the position stay as they are.

In `readHeader`, an unrecognised name fails with "unknown column 'X' in [section]". When someone separates header names with blanks or commas, the whole run arrives as one cell. A real column name probably never holds a blank or comma. So when the unknown name contains either, I append a hint that columns are separated by tabs. I considered splitting on those characters and guessing the intended columns, but that would mean accepting a malformed file. The hint alone is simpler. A plain misspelling such as 'postcod' keeps the message it has now.

Tests should cover these cases:
- the exact text of the character message, for a byte of 0x7F or above and for a control character;
- a header like "postcode locality" getting the tab hint;
- a comma-separated header getting the tab hint;
- a misspelt single name getting no hint.